The listings that `velmora --list-inputs` prints to the terminal come out as long, unwrapped lines. This covers input devices, serial ports, GPIO chips, and the live state of a serial port's or GPIO spec's lines. On an ordinary 80-column terminal the terminal itself breaks them wherever the width runs out, often in the middle of a line name and its state, or between a pin and its line. The listings should be wrapped to fit 80 columns, and each entry should stay readable as one piece.

In main, the list-inputs action has three exits: one for a serial port, one for GPIO lines, and one for the full listing. Each pushes its text straight to stdout through its own std::fputs(qPrintable(...)). Nothing measures the width, so a long "linee ora:" or "linee libere:" line goes out as one run and the terminal cuts it anywhere.

I'll put a single small print helper next to say, and route all three exits through it. It wraps the text with fittedToColumns, which lives in app/linebreaks.h, before writing. Having one helper means the three paths can't drift apart. The include of app/statusline.h is dropped in favour of the new header. It probably came in for the command-keeping logic that now moves out, along with its test. The reason is that wrapping plain text for a terminal and marking up HTML for the toolkit are separate jobs, and the terminal wrapper shouldn't depend on the status line.

A plain word wrap would still split "DCD a riposo" or "GPIO17 (pin 11)" across lines. So the describers glue those pieces together with non-breaking spaces: serial modem lines with their state, GPIO inputs with their state, and a free line with its pin. Breaks between entries then fall only after the commas. Edge cases are a single piece longer than 80 columns, which the wrapper has to leave whole or break sensibly, and the existing newline-separated structure with its four-space indents, which must survive. Tests should pin fittedToColumns: no output line over 80 columns unless one piece is longer, breaks only at ordinary spaces, and existing newlines and indentation kept. The describer tests that compare exact strings probably need their spaces updated to U+00A0.